The TCP server link tests only cover clients that send the expected head before their data. Nothing checks what happens when an ordinary client connects and just sends bytes with no head. We want a test showing that such a client's payload is received intact and the connection ends cleanly.

The existing ServerLinkTCP tests drive the link with clients that frame their traffic. HeadsFromPythonClient checks that a reported iStatus of 73 comes back and that Morva_DestroyServerLink returns 1. ShortHeadLengthEndsTheConnection covers a malformed head. Still untested is a plain client that writes raw bytes and closes, which is probably how many real peers behave. I'll use ncat with --send-only, driven through std::system, against PortOf(h). That makes the client independent of our own framing code. It also means the test needs cstdlib, and it needs ncat on the test machine, which I should confirm the CI image has.

The test should assert that system returns 0 and wait for one SERVER_LINK_MSG_END record. It should then check that the data collected for the first record's iAccept is exactly "hello from ncat". If part of that text gets treated as a head, the data will come out shorter or the end will never arrive. Either way the test fails.